The "Ход решения" for the quadratic equation and the polynomial reads like program output rather than a school notebook. It shows hyphen minus signs ("-3"), rounds D and the roots to two decimals ("√1,00", "= 2,00"), writes x¹ and x⁰, and prints huge numbers as "1E2500". Nor does it end with an answer. The working should instead look the way a pupil would write it: real minus signs, exact numbers and surds, powers of ten, a Vieta check and a closing "Ответ:" line. The figures the page itself shows should stay as they are.

Today the quadratic working borrows the page's display formatting. For x² − 3x + 2 it writes "D = (-3)² − 4·1·2 = 1,00" and then "x₁ = (−(-3) + √1,00)/(2·1) = 2,00". So the ASCII hyphen sits next to the typographic minus, D is rounded to two places, and the numerator keeps the awkward "−(−3)". The polynomial working has the same habit and writes "6x¹ + 5x⁰" and "(-4x¹)′ = -4·1·x¹⁻¹". Neither working ends in an answer. The root cause is that numbers pass through the page's value formatter, not through a notation meant for people. The inputs are already exact Rationals, so the information needed for exact output is there.

I want every number to be written in school notation. That means the true minus, a decimal comma with no trailing zeros, negatives in parentheses as operands, and "1·10²⁵⁰⁰" in place of E notation. For the quadratic I compute D exactly and show the intermediate products ("25 − 12 = 13"). When b is even I also give D/4 through k = b/2. When D is a perfect square, the roots come out rational: first the fraction, then its decimal when it terminates ("1/2 = 0,5"). Otherwise I simplify the surd and cancel common factors. So √8 becomes 2√2 and the root is 1 ± √2, and √13 leads to (5 ± √13)/6 followed by a six-place approximation. A Vieta check and an "Ответ:" line close the working. One could keep the rounded page values and only tidy the signs, but that leaves "√1,00" standing, and it is the exactness that makes the working worth reading.

There are many edge cases. When a < 0, x₁ still takes +√D, and that makes it the smaller root, matching the page. When b = 0 the −b is dropped and the result is "±√16/(2·1)". When D = 0 the root is written once, with no √0. When D < 0 the working stops at the sign of D and answers "действительных корней нет". A terminating decimal root longer than six places, such as 0,1234567, is written with all its digits and not rounded. A D beyond the 80-bit range, from b = 1E2500, must still be written exactly with powers of ten. With fifteen-digit coefficients the radicand would run to about a hundred digits, so there I give the roots only by their decimals, for example "x₂ ≈ −5,97244732577085·10²²".

For polynomials, x¹ becomes x and x⁰ becomes a plain number, in the function and in its derivative. A coefficient of ±1 is written as x or −x. A term whose derivative is a constant loses the "·x¹⁻¹" tail. A fractional exponent stays in caret form, "x^0,5" and "x^(−0,5)". When a value has no terminating decimal, I write the fraction first and then the page's decimal ("2/3 ≈ 0,666666666666667"). Values from rounded arithmetic keep "≈". A bare "x" should reduce to "(x)′ = 1".

Other code moves with this. The polynomial and figures page tests assert how the working ends, so they need the new endings. The figures test should also confirm that the page label stays "x2=1,00" while the working's answer is exactly 1. Progressions should end in "Ответ: a₅ = 14; S₅ = 40", and their Дано line should use semicolons. The shared helpers that build signed sums and bracket operands need tests of their own: a term that is already written takes only its sign, and "−3" is bracketed while "0,5" is not. I will also add a window benchmark of the quadratic with the working closed and open, because the exact arithmetic costs more.

The tests should pin the full text of one worked example, 3x² − 5x + 1, line by line. They should give each branch above a case of its own: even b, rational roots, a simplifiable surd, negative a, D = 0, b = 0, D < 0, a long decimal, a huge D, and the fifteen-digit fallback. The polynomial tests should check derivative and value lines with their answers.